With SETFINISHMILESTONE on, the resource-constrained schedule rows of OUT= treat a zero-duration finish milestone as marked only when the resource scheduler flagged it. A milestone that is already done, and that the early pass kept as a finish milestone, gets S_START, S_FINISH, A_START and the milestone indicators for the following day instead of the day its preceding work ended. The writer should treat such a milestone as a finish milestone. The interactive table should show the same resource-constrained dates the writer produces.

Today schedule_write_activity_rcs fills the row from act and never touches milestone_flags before make_inclusive. So the finish-milestone treatment depends only on whether the scheduler set FINMILE_RCS. The scheduler places a started activity at its actual start and leaves it unmarked. That start is the same instant the early pass kept for a finish milestone when FINMILE_EARLY is set on a started activity. As a result a done milestone comes out on the following day.

I plan to add a public predicate, schedule_resource_finish_milestone. It returns true only when setfinishmilestone is on and effective_duration is zero. In that case it holds if FINMILE_RCS is already set, or if the activity is ACT_STARTED with FINMILE_EARLY and rcs_start lies within tolerance of early_start. The writer ORs FINMILE_RCS into its local copy of the record before make_inclusive, so the stored record is never changed. I make the predicate public rather than keep it private because the table view needs the same rule for its resource-date columns and should not copy it. A test should cover four cases: a marked milestone, a started early milestone sitting at its early start, one placed later, and the same cases with the option off.